Free functions across the codebase follow two naming styles. Some use a capitalised "Get/Build/Find" style, such as FindTranscoder, GetOutputExtension, BuildTranscoderArgs, GetTranscodeLogPath, ForceDeleteFile and MatchesPattern. Others are lower camel case, like the Qt-style methods around them. The test helpers (making tone clips, listing live child processes, quoting for the shell, installing fake tool scripts, probing audio streams) have the same split.

Free functions should be renamed to lower camel case with no "Get" prefix. Every caller, tests included, should be updated so the project reads consistently and still builds.

Free functions in this project start with a capital letter, and several carry a redundant prefix: GetOutputExtension, GetTranscodeLogPath, BuildTranscoderArgs. Everything else around them is lower camel case: Qt calls, our class methods such as makeRun and installFakeTranscoder, and signals. The transcoder-run tests call MakeToneClip, LiveChildProcesses, ShellQuoted, InstallToolScript, FindTranscoder, ProcessGroupAlive, ReadFileToBytes and ProbeAudioStream next to their own lower-case helpers. That mix is what I want to remove.

The rule is to lower the first letter, and where a "Get" or "Build" verb adds nothing, name the function after what it returns. GetOutputExtension becomes outputExtension and GetTranscodeLogPath becomes transcodeLogPath. BuildTranscoderArgs becomes transcoderArguments, spelled out because it returns the argument list. The other names only change case: Find becomes find, Make becomes make, and so on. I am not adding overloads or keeping old names as aliases. Doing so would leave two spellings in use and defeat the cleanup. Also, everything that calls these functions is probably inside the project, so nothing outside depends on the old names.

This is a pure rename. Behaviour must not change. In the transcoder-run tests, installFakeTranscoder still writes the pid line before the body and then looks up the transcoder. makeRun still defaults the log path to the run folder's transcode log. The real-ffmpeg cases still build arguments from the same EncoderSettings, source and destination, and still check codec, sample rate and channels from the probe. The only thing that changes is the spelling of the called functions.

Many files need to change together, and I have to find every caller rather than assume I know them. The declarations in the encoder settings header change, and so do their definitions. The tool-finding functions change along with their tool tests, and the media-resolver tests use the same helpers. BatchRun uses nearly all of these: forceDeleteFile, matchesPattern, outputBaseName, findResolver, findTranscoder, outputExtension and transcodeLogPath. Addresses::ServiceDomainLabel becomes serviceDomainLabel, since the same casing rule applies to static functions. In the same sweep, BatchRun's download member now connects through MediaDownload instead of DownloadWithProgress, so the signal connections have to name the new class. The shared test-helper header and its source need the same renames. A full rebuild of the application and all tests is the check that nothing was missed: any leftover old name is a compile error, not a silent fallback.

There are a few edge cases. Some names in local code could collide with the new lower-case ones. For example, a member function or local variable named outputExtension, or a variable called transcodeLogPath, might shadow a free function of the same name. I have to look for those in BatchRun and the tests. Existing variables like `transcoder` and `output` in transcodesWithRealFfmpeg are fine because their names differ from the functions. I also need to check comments and docs that mention the old names, so they don't point at functions that no longer exist.

The tests need no new assertions. The existing transcoder-run, media-resolver and tool-finding tests already exercise the renamed tool-finding, transcoder and test-helper functions. If they compile and pass unchanged in their expectations, that shows the rename kept behaviour. That covers exact durations, empty error strings, no live child processes at cleanup, and the process group ending after stop.